Site documents, catalogue selection files, the command-line front end and the test helpers all include UiServices, AtomicFile, AppInfo and Error from the application layer, and name them with app::. These are general services with nothing to do with the Qt application itself. Because they sit there, lower modules and non-GUI front ends depend on the app layer. I want these shared services to live in a neutral foundation layer that every module can reach without going through the app layer. Behaviour must not change. Only where these pieces live and what they are called should change.

Right now SiteDocument pulls in app/AppInfo.h, app/AtomicFile.h and app/UiServices.h. It takes an app::UiServices& in its constructor and keeps it as m_ui. It builds app::FileDialogRequest objects for the .sit dialogs and calls app::AtomicFile::write when it stores a file or saves on the selection page. The caption comes from app::AppInfo::title(). SelectionFile, ConsoleUiServices in the cli namespace and ScriptedUiServices in the test namespace follow the same pattern. The problem is the layering. None of these modules want the Qt application, yet every one of them depends on the app tree for plain services.

I am moving the headers to a base directory and the types into pelvaro::base. The other option would be to leave the files where they are and add forwarding aliases. That keeps app:: alive as a name, so the dependency on the app layer stays. A clean rename across all the callers is easy to check, and once it is done nothing outside app needs to refer to app:: for these services.

Every user of these types has to follow. SiteDocument.h forward-declares class UiServices inside pelvaro::app, and that must become pelvaro::base or the declaration will not match. Its constructor signature and the m_ui member change too. QtUiServices stays in pelvaro::app::ui, but it now derives from base::UiServices. Its overrides were written unqualified (MessageAnswer, MessageKind, FileDialogRequest, HelpPage), which only worked because the base class shared its enclosing namespace, so they now need base:: in front. ConsoleUiServices, ScriptedUiServices and SelectionFile need the same treatment. The using-declaration for MessageAnswer in SiteDocument moves as well. The build files probably need a look so the moved sources are compiled in a library that the site, catalogue, cli and test code all link.

There is no logic to test here. The build itself is the main check. The existing tests should still pass unchanged, in particular the ones that drive SiteDocument and SelectionFile through ScriptedUiServices. They cover the save-failure error text and the answers to the save prompts, so they confirm that the override signatures still match and that the base-class virtuals are still reached.